A report screen shows summed rows, such as a row per item or per branch with a totals row at the foot, but there is no way to see the bills or item lines behind a figure. A user has to retype the row's item or keys into another report by hand. I want double-clicking or opening a row to bring up the matching list, already filtered by that row's keys and sharing the screen's other criteria. A headless run should do the same for a given row, and optionally a column, so that the list can be exported or checked.

Today the report screen base class knows how to open saved criteria, refresh and export. QueryReportScreen::cmdOpen only acts when the view has an openDetail callback and a detail column. Nothing leads from a summed row to the lines it adds up. The screen protocol has slots like openSavedCriteria and lastError, and those are what the headless host calls. So the natural entry is a new public slot, drillDown("ROW" or "ROW,COLUMN"), which parses its argument and hands off to a protected virtual drillTo(row, column). The base version probably just reports that there is nothing to drill into. QueryReportScreen overrides it from its views' DrillSpec.

The opening itself belongs in the base. openDrilled takes the spec and a list of criterion/value keys, makes a new screen or reuses the last one through a QPointer m_drilled, and copies over the criteria the two screens share. Those values have no control on the target; BillItemQueryCriteria gains menuId and menuName for exactly that reason. So the target keeps them in m_keyValues and applies them in applyKeyCriteria whenever criteria are read. Copying shared criteria looks a lot like applying a saved set. I plan to pull the existing openSavedCriteria logic out into applyCriteriaSet and reuse it rather than write a second path. drilledScreen() gives the host the new screen so --export can act on it.

The edge cases sit in the row. A data row passes all its keys, even empty ones. A subtotal row passes only the keys it actually shows. The totals row passes none, so the list covers everything. drillTo has to refuse cleanly, with Msg_Drill_None, when the view has no drill, the view has not been refreshed, the row is below 1 or past maxRows, or the column is past maxCols. m_drilled must be a QPointer because the user may close the drilled window.

Other changes go with this: a protocol wrapper, a --drill option that, like the others, needs --action, and the cmdOpen fallback. Tests should check several things. The totals row's list should sum to the grand total. A data row should narrow the list to its item. An out-of-range row should fail with lastError set. A second drill should reuse the same screen.